Quantized MaxSim scoring needs to run on an AVX-512 path, and on CPUs with or without the VNNI and VPOPCNTDQ extensions. Right now the scoring setup assumes every path reads 8-bit codes in one fixed layout and packs documents a fixed eight tokens to a block. A wider path cannot pick its own byte layout or block width, so its kernels cannot be used. Scores must stay bit-identical to the literal loop on every path.

Today `code_layout` asks the path's kernel table for the layout of 1-bit and 4-bit codes, but it hard-codes `CodeLayout::BytePairs16` for 8-bit codes. `max_sim_quantized` and the Python binding both build document sides with `kDocumentLanes`, whatever the path or bit width. That is fine while SSE2 and AVX2 share both assumptions. An AVX-512 kernel probably wants more tokens per block, and perhaps a different byte layout, so these fixed choices would feed it sides it cannot read. I am moving both decisions into `CodeMaxSimKernels`. The table gains a byte layout, a lane count for Hamming (1-bit), and a lane count for the affine kernels (4-bit and 8-bit). A new `code_document_lanes` then chooses between those two lane counts, the same way `code_layout` chooses layouts. I prefer this over branching on the path at each call site, because the kernel table is the one place that knows what its kernels read.

The SSE2 and AVX2 tables fill the new fields with their current values, so their behaviour stays the same. The binding and the header comment need updating to match. Tests should run each AVX-512 variant directly on sides in its own layout and lane count, and compare bit-exactly against the literal scores. Codes should also grow large enough that tiling still leaves partial blocks at the wider lane counts.